When the program is ended by a termination signal in the middle of a save, the hidden files and folders a save keeps beside its targets are left behind. These are the temporary new file, the previous file moved aside, and the working folders of a folder replacement. A signal can also land while the target has neither its old nor its new content. The signal should remove that leftover work and wait until a replacement in progress is finished.

Today the termination handler only deletes the paths it was built with, which cover the run's temporary folder. SafeFileWriter writes its temporary file under a hidden name beside the target. After replace it keeps the previous file in m_previous, also beside the target. FolderReplacement's WorkFolder puts its hidden working folder in the same kind of place. None of these is known to the handler, so a signal leaves them in the user's folders. replace also has a window between moving the previous file aside and renaming the new one in, and a signal there leaves the target missing. I want a registration object whose lifetime matches each path, kept in a list under the postponement mutex and merged into the handler's paths. I prefer that to having the handler know the writers. The writer holds one Removal for m_temporary and one for m_previous as unique_ptr members. TerminationCleanup::Removal has to be complete in the header, so the include moves there. WorkFolder creates its Removal in the constructor and drops it in keep(). replace holds a Postponement across the swap.

There are some edge cases. fail and a successful replace must drop the temporary file's registration once the name is cleared. The previous file gets registered only after the swap, and only if one exists. restore has to drop that registration even when the rename back fails, because then the previous file is the only copy and must survive the program ending. The replaceAll message should then say where it is kept, or say that a newly created target could not be removed. A test should signal a child in the middle of a save, in both the file form and the folder form. It should check that no hidden work stays behind and that the target still holds its previous content.